When a loop is written into an AIFF file, the instrument chunk's "no release loop" fields come from a byte-writing helper asked for more bytes than a 32-bit value holds, which is undefined behaviour. Those fields should reliably come out as zeros on every compiler.

`markAiff` fills the instrument chunk with `putBig`, which writes the low `bytes` bytes of a `std::uint32_t`, most significant first, by shifting right by `8 * i`. The release loop is written as one call with 6 bytes. That makes `i` reach 5, so the value is shifted by 32 and 40 bits. Shifting a 32-bit value by 32 or more is undefined. The value is 0, so the output probably looks right today, but nothing guarantees it.

The release loop is three 16-bit fields: play mode, begin marker and end marker. I'll write them as three 2-byte zero calls, matching how the sustain loop is written just above. I could instead widen `putBig` to accept more than 4 bytes. But every other caller passes at most 4, so I'd rather keep the helper narrow and add a comment saying it takes 1 to 4 bytes. A test should read back the INST chunk and check that its last six bytes are zero and that its length is unchanged.